Working out each account's first and last history date in MonthsFromSums is slow on large histories. Asking for both in one query makes SQLite scan every tb_hist row of the account instead of taking one step down the (account, date) index for each end. The per-account date bounds should come back quickly, with the results and the handling of NULL and non-numeric dates unchanged.

Right now, for each account, MonthsFromSums runs one query, "select min(date_real),max(date_real) from tb_hist where id_account=:acc". It walks the two columns of the single row, skips NULLs, clears `numbers` when a column is neither integer nor float, and stores the values into lo and hi. SQLite only turns min or max into a single index seek when that aggregate is the only one in the query. With both in one statement it reads the whole range of the account's rows in the (account, date) index. So the cost grows with history length rather than staying constant.

I'll split the work into two statements inside a loop over "min" and "max", each selecting one aggregate. The row callback reads column 0. On NULL it returns false and leaves that side unset. Otherwise it updates `numbers` and assigns lo or hi, picking by edge[1] == 'i'. The two one-aggregate queries could be joined as scalar subqueries in one select instead, but two plain queries are simpler and keep each one on the optimized path. Behaviour has to stay the same: an account with no rows still ends with both lo and hi empty and reaches the existing `!lo || !hi` branch. A text date on either end still makes the function return nullopt. Tests should cover an account with rows, one with no rows, and one with a non-numeric date_real. Checking that the query plan uses the index would probably pin down the speed-up.